The test helpers can only make a window that already has an OpenGL context made current, and that window always uses DefWindowProcA. Tests that need a plain window with their own window procedure, for example to exercise palette or display handling, have to repeat the class registration and window creation. They should get the same kind of window without an OpenGL context and without copying that setup.

Today GlWindow's constructor fills in a WNDCLASSA itself. It sets CS_OWNDC, DefWindowProcA as the procedure and "CorvelleGlWindow" as the class name, registers the class, and then creates a visible WS_POPUP window at the origin with the size it was given. Only after that does it get the DC and set up the pixel format. That first half is exactly what a plain test window needs. Apart from the class name and the procedure, nothing in it is specific to OpenGL.

I'll lift it into a free inline function in the header that takes the class name, the WNDPROC and the size, and have GlWindow call it with its old class name and DefWindowProcA. GlWindow behaves exactly as before, including its early return on a null window. I'm choosing a free function over a base class or a second class because a plain window needs no state or destructor beyond the HWND, so callers can own and destroy it as they like. The header's opening comment has to describe both windows now. RegisterClassA fails quietly when the class already exists, so repeated calls with the same name still create windows. It does mean that the first procedure registered under a name is the one that stays, so callers should give each procedure its own class name. Existing GlWindow tests are enough to check that the refactor changes nothing.